The radio class only describes what it should do. The window and the server are written against it, but nothing carries it out, so submitting a job to the transceiver gets no result. It should run submitted jobs one at a time, in order, on its own thread, and hand each result or exception back through the returned future. A job dropped before it starts must end cancelled, so a handler waiting on it stops quietly and shows no error. A hang-up caused by a job must already be known when its asker hears the result.

Today the header opens with a note that the contract is still to be implemented. It declares the public side: Submit, Busy, the drop operation and the HungUp and ValueSeen signals. It has no private state and no body for Submit. Because Submit is a template over the job type, its body has to live in the header. Everything else (the thread, the queue, the remembered values) can stay in a private State and a Worker in the source file. The header only needs forward declarations of those two, plus the private helpers Submit and the Worker rely on: Enqueue, AfterJob, ShowBusy and Remember.

For Submit I turn each caller's job into one queued form, a std::function taking a port pointer. A null pointer means the job is being dropped. That gives one path for running and dropping and lets the drop step flush the queue without knowing any result types. std::function needs a copyable callable, and a QPromise cannot be copied. The user's job may also be move-only. So I hold both in shared_ptrs, and only one side touches the promise at a time. I call start() on the promise before it is queued. The result type comes from std::invoke_result_t, and void jobs need an if-constexpr branch because there is no result to add.

On a dropped job the promise gets a new exception, TRadioDropped, derived from the project's Exception. A waiting coroutine then ends by throwing something it can recognise and ignore, not a real error. I expect that setting an exception on a QPromise also marks the future cancelled, which is what the comment promises; the test on dropped jobs will confirm it. When a job throws, I catch everything and store it in the future with current_exception. AfterJob runs before finish(), so a hang-up is already recorded when the asker wakes. The promise is finished on every path.

The tests should pin down these points. Jobs run in submission order, all on one thread that is not the caller's. An exception such as "Communication is not open" arrives in the future, and the next job still runs. Busy stays true while a job runs or waits. Dropped jobs end cancelled and hold TRadioDropped. Destroying the radio drops whatever is still queued.